When an element is dragged while particles are animating, every change to the flow restarts the whole particle system, so the particles jump back to fresh release positions on each drag step. They should instead go on from where they are in the changed flow, so the animation stays continuous during a drag.

Today ParticleAnimation::follow returns early when the new flow is the same as the old one and a system exists or the flow is still. Otherwise it stores the new flow and calls rebuild(), which probably throws away the ParticleSystem and all its particles. During a drag the flow changes on every step, so the particles keep being re-released. What I want is to hand the running system the new flow when a system exists and the flow is not still. The system's setFlow recomputes the typical speed, builds a new Carrier and ReleaseLine and clears the stopped flags. After that I only need to call repaint(). If there is no system, or the flow is still, I keep calling rebuild().

The system holds a reference to the flow, which must outlive the particles. So I keep the previous flow alive across the swap with std::exchange into a local instead of overwriting it. Carrier now stores a pointer so it can be reassigned. setRelease must remember release_ so that the line can be rebuilt. Some particles end up inside the moved body; a test should check that setFlow leaves positions untouched and that after one advance no particle is inside the cylinder's new place.